Today, if reading a settings file fails partway, every setting already read is thrown away and the plug-in behaves as if the file had no entries. It should keep whatever it read before the error, so one bad read does not wipe all of a user's settings.

At present, ReadSettingsStart returns false when std::ferror is set after its read loop. ReadSettingsFile then returns an empty SettingsFile, even though text may already hold most of the file. I want ReadSettingsFile to parse whatever text gathered before the error. If I kept the bool, ReadSettingsFile would simply ignore it, and the only other caller is the inspector. The stream's error indicator stays set, so the inspector can ask std::ferror itself. Making ReadSettingsStart void is therefore simpler, and I will reword its header comment to say this.

In the inspector, the counting loop must stop once ferror is set, and failure must be judged from ferror at the end, so it still prints "cannot read". A folder that fopen accepts should fail on its first read, leaving text empty and giving no entries, as before. Tests should check that a stream failing after some bytes still yields the entries from those bytes, and that the inspector still reports the error. A line cut off by the error is probably parsed like a final line, which needs a look.